The BMP reader falls back to unpadded rows for any 24-bit bitmap whose pixel data is too short for padded rows but holds width * 3 * height bytes. Some truncated files meet that test, and reading them unpadded shears every row. Only exact unpadded sizes, as some Unreal-engine games write, should get the fallback. Anything else should fail as truncated.

Today the rule is loose. When a 24-bit bitmap's pixel data is shorter than padded rows need, the reader accepts it with unpadded rows as long as it holds width * 3 * height bytes. The last padded row need not carry its padding. Because of that, a truncated padded file whose remaining length happens to be at least the unpadded size gets read unpadded, and every row after the first is shifted. I want the fallback only when the length equals width * 3 * height, allowing at most 3 extra bytes. Any other too-short length becomes a truncation failure.

I tighten the existing fallback rather than drop it, because the Unreal-engine screenshots still need to read. The reading code needs the new bound: exact length up to plus 3, and still too short for padded rows. The doc comment changes to match. Tests should cover five cases: an exact unpadded file, one with 3 trailing bytes, one with 4 trailing bytes that still falls short of padded rows (must fail), a truncated padded file (must fail), and a padded file missing only its last row's padding.